The same index arithmetic is written out by hand in several places in the quality-choice code. Where each channel's segment powers begin in the segment power buffers is computed separately in the transient locator and in the shaping design. A band's slot in the per-band arrays is rebuilt from a set's index in the noise shaper. A set's index is worked out again where it is already known. If the buffer layout ever changes, one of these copies could be missed and read the wrong data with no error. Each layout should be defined in one place, and the encoder's output must not change.

Channel c's block of segment powers in segmentHigh and segmentFull starts at c * (quietSegments + segments). LocateTransient computes this with its own `segments` value. DesignShaping derives `segments` again as geometry.TOTAL / geometry.HSSIZE only to build the same offset. Both rely on the same layout, the last quietSegments of the previous frame followed by this frame's segments, but nothing ties them together. In the same way, Slot already turns a channel, set and band into a position in the per-band arrays. ShapeNoise holds only a set's flat index, so it repeats the multiply by setup.MaxBandCount() by hand. There are also small repeats. AnalyseBlocks looks up f.topBand through SetIndex(c, set.set) although `si` is already in scope there. Apply calls SetIndex for topBand and later computes `si` again for the shaped check.

I'll add two small helpers to the class. SegmentRow(c) returns the start of a channel's segment powers. SlotOf(setIndex, band) maps a flat set index and a band to a slot, and Slot becomes a thin wrapper over it, so the band layout has one formula. I prefer this to passing (c, set) into ShapeNoise so it can call Slot. ShapeNoise works on PendingShape records that already carry a flat index, and changing what they carry would affect more code for no benefit. I also considered storing the row stride as a member. A derived accessor cannot go stale, and the cost is one division per call in code that is not hot per sample.

Edge cases come down to whether each helper matches what it replaces. SegmentRow uses geometry.TOTAL / geometry.HSSIZE for the frame's segment count, which is exactly DesignShaping's value. For LocateTransient I still need to confirm that its local `segments` is the same value. It probably is, since the copy of the quiet tail just after it indexes with it. The arithmetic types need care too. The old expression multiplied unsigned values and then added to a pointer. The helper does the same multiply and returns size_t, so for realistic sizes the result is unchanged. In ShapeNoise, set[j]->index becomes the size_t parameter. Its declared type needs a look, but the old code already used it in a size_t product.

In Apply, the `si` declaration moves up so the topBand lookup and the later shaped check share it. The later redeclaration has to go or it will not compile. The shaped and shapedTo logic can otherwise stay as it is. Any other place that computes the segment row or a slot by hand should switch to the helpers too. That needs a search across the project, since a missed copy is exactly the drift this is meant to prevent.

This is meant as a pure refactor, so the test is that the bitstream does not change. Encoding a fixed set of inputs with at least two channels, transients that exercise LocateTransient and noise shaping, should give byte-identical output before and after. A direct check would also help. For every channel, SegmentRow(c) plus quietSegments plus the segment count should stay within segmentHigh's size. SlotOf(SetIndex(c, s), k) should equal Slot(c, s, k).